The chart's CSV export breaks once the prediction chart shades the 80 % and 95 % bands as area series. Exporting such a chart should still work. Each band should appear as two named edge series, "<name> lower" and "<name> upper", so the exported data matches the drawn chart.

Today csv_of walks every series of the chart and takes its name from view->series(index)->name(). It then writes view->points(index) as rows. ChartView::series now returns nullptr for a band, because an area series is not a curve. Once the results view adds band series, this would dereference a null pointer. Even if it did not, it would write out only the upper edge. So I take the name from chart()->series().at(index), which works for any kind of series. I then branch on whether series(index) is null. For a band, I write lower_points under "name lower" and then points, which for a band is its upper edge, under "name upper". A small lambda writes the rows, so the snprintf formatting with %.17g stays in one place for both paths.

Curves keep exactly their current rows. Band names such as "No1 80 % band" pass through csv_field, which probably quotes them where needed. A test should export a chart that has bands. It should check that both edge rows are present and that the lower values sit at or below the upper ones at each shared x. It should also check that a chart of curves exports as it does today.